Every benchmark binary sets up its own entry point, and they have drifted apart. One quiets the start-up chatter from the board and eval, another loads the bitbase lazily inside the timed functions, and the rest use the stock main. All benchmarks should start up the same way, with setup kept out of the timings.

Right now this perft benchmark file ends with BENCHMARK_MAIN(), like most of the others. The eval benchmark has its own main. It redirects std::cout while it calls getBoard() and getEval(), then initializes the benchmark library, runs the benchmarks and shuts it down. The search benchmark calls loadBitbaseOnce() at the start of each benchmark function, which puts the loading work inside code that is being benchmarked. I want one shared main in a common bench header. It would do the quiet engine setup and the benchmark run, and take an optional argument, TAVI_BITBASE, so the search benchmark loads the bitbase at start the way the engine does.

For this file I include that header and replace BENCHMARK_MAIN() with a one-line main that forwards argc and argv to runBenchmarks. Perft does not probe the bitbase, so it needs no extra argument. The other benchmark files get the same one-liner, with the search benchmark also passing TAVI_BITBASE. While I'm in the book benchmark, its output files should move to the temporary directory. A quick run should check that the perft numbers are unchanged and that nothing is printed before the benchmark table.